When "Read RAM" over the Parallel link fails because the printer port cannot be had, the reason only shows in the board-link panel. The menu item's own failure report should also say "Read RAM failed: " followed by that reason. The test should check this too, and confirm the register image is left exactly as it was, whatever it held, not assumed to be zero.

Today the test for reading RAM over the parallel port puts a fault on the simulated port and triggers Menu_ReadRAM. It then checks two things: the board-link panel's status (field 0) shows the reason, and register 0x3C of the image reads 0. That zero check only holds because the program starts with a zeroed image. Other parts are moving so the image can hold what a real read filled in, with a flag for whether it has been read, so the check should not depend on the starting contents.

I'll capture GetRegImage(0x3C) on the bench thread before triggering and compare against that value afterwards. That pins down "left as it was" rather than "zero". I'll also wait, with QTRY_COMPARE, for status field 2 to read "Read RAM failed: " plus the reason, which pins down the menu item's report. Whatever produces that message still needs a look. The follow-up path, with faults cleared and the read run again, stays as it is. I'll widen the comment above the test to match.